Choosing a directory coherence protocol depends on each protocol unit registering itself from a static initialiser. DCOptions has to refer to a hand-kept "linked" anchor per unit so a static library does not drop the unit along with its registration. Adding a protocol means remembering that anchor, and a test that registers a probe changes the global list that users see. The protocols should be one explicit, fixed list, with an exact and case-sensitive lookup on the protocol option. An unknown name should still be refused with the list of valid names. A test rig should be able to put its own protocol in place without touching shared state.

Today the DCOptions constructor asks ProtocolRegistry::Instance() for a creator function under _coherenceProtocol. The registry is a Singleton-backed Factory keyed by name. An unknown name prints an error listing registry.Names() and exits; otherwise create(this) builds _dcCreator. For every protocol to be there, this file declares three externs, NoSharingProtocolLinked, ProbabilisticProtocolLinked and MagicL1ProtocolLinked, and keeps them in an externally linked protocolUnitAnchors array, so the linker keeps each unit and its static registration. That setup is fragile. A new protocol needs both a registration and an anchor here, and forgetting the anchor fails only at run time. Registration order rests on static initialisation. The options test also registers "OptionsTestProbe" globally, so the names it checks include a test-only entry.

I could tidy the anchors, for example by generating them. But the registration is the real cause, so I am replacing it with a plain table of protocol rows, each holding a name and a make function. The constructor calls FindDirectoryProtocol and lists the valid names with DirectoryProtocolNames(). Because the table names every protocol's make function directly, it keeps the units linked by itself, and the anchors go away. The names in the error message probably now follow the table's order instead of the map's alphabetical order. Building the creator moves into UseProtocol(row), which asserts that the result is non-null, deletes the old _dcCreator and stores the new one. A rig can then call it with a row of its own, such as the probe, without adding that row to the shared table.

On edge cases: UseProtocol deletes the previous creator, so I need to confirm that _dcCreator is initialised to null before the constructor calls it, and that the destructor still owns and deletes the creator. Lookup must stay exact, with no case folding and no trimming. In the header, ProtocolRegistry, DirectoryCoherenceCreatorFn and the Factory and Singleton includes go, along with the unused AddChecksFn accessor. The header gains a forward declaration of DirectoryProtocolRow. The protocol units' registrations and anchor ints need a look so they can be removed, and the NoSharing test's OwnerCheck switches to FindDirectoryProtocol("NoSharing") and row->make.

Tests should pin down several things. Every table row is found by its exact name and builds its protocol. The lower-cased name and the name with a trailing space are both not found. A rig's own row can replace the chosen protocol. An unknown name is still refused with the list of valid names. The table matches the protocols the README documents. The test executable names none of the protocol units, so it also shows the table keeps them linked.